The checkboxes in the main window fall short for keyboard and screen-reader users. A box without a caption shows no sign when it has keyboard focus, so Tab users cannot tell where they are. When an assistive tool toggles a box directly, the world model never hears of it, so the screen and the model disagree. Both should behave like a mouse click.

Right now CheckBoxWidget mirrors the model through showValue, which runs at construction and again on every m_box change, and it paints the box plus a flat caption offset by boxSize + textGap. A mouse click reaches the model through nextCheckState, but an accessibility tool's toggle action calls setChecked on the button, and nothing routes that to m_box. I want to listen to QAbstractButton::toggled and, only when the new state differs from m_box.value() != 0, call nextCheckState so it reaches the model the same way a click does. The comparison keeps model-driven updates from echoing back. My understanding is that showValue sets the state with signals blocked, so toggled should not fire there anyway, but I should check that before relying on it.

For focus, the caption normally carries the focus cue. A box with empty text has nothing to carry it, so when text() is empty and the widget has focus I draw PE_FrameFocusRect around the box, grown by one pixel and clipped to rect(). A test should cover three things: an external setChecked reaches the model, a model change does not trigger a second click, and the caption-less focus frame appears.